Text from configuration sources (server documents, command line) goes into the settings file and the launch options as is. A line break in a value such as the title can start new lines, sections or keys of its own. Each value should stay on its one line, and package names that are not real Android package names should be ignored.

The settings writer puts each GameSettings field as key=value into data\data.ini without looking at the value. A title, heapsize, qqlink or runapp that carries CR or LF therefore breaks onto new lines. A profile reader then sees extra sections or keys such as adshow or useroot that nobody set. I want to drop the CR and LF characters and keep the rest of the value. Rejecting the whole title would lose a title that is still usable, and the ini format has no escape for line breaks. Package names are a different case: a mangled one has no use, so the model should check them against the Android package name form (isAndroidPackageName) and log and ignore the ones that fail. That check covers init, _applyCommandLine and the document parsers.

The edge cases are a lone \r, a lone \n, breaks at the start or end (qqlink "\rq\r\n" must come out as "q"), and a break between a value and a fake key. The test should compare the exact bytes of data.ini. That includes key order and the runappstore=0 line, so it can't pass by luck if extra lines or keys show up.